When a play-by-e-mail turn ends, the hand-over box cuts any word too wide for a line down to an ellipsis. That includes the next player and his address, so the player cannot read where to send the game. That part of the message should wrap over lines and stay whole.

Renaming a unit, fleet or ship lets the player type characters that the table the name goes into cannot hold. Nothing tells the player when typed text was kept out. The name box should accept only what the table can store back, and it should say what it refused.

Right now the information box runs the whole body through FitWordsToWidth. Every overlong word, such as a long game name or a path, is cut to the box. That is fine in general but wrong for the hand-over text. I'm adding an optional `keepWhole` string to cDialogTekstowy, with an empty default so existing callers behave as before. FitBody finds it in the body and widens the span to the blanks on either side. It breaks only that span with BreakWordsToWidth and still cuts the rest. I don't use breaking for the whole body, because elsewhere a cut path reads better than a shredded one. If `keepWhole` is empty or not found, the old path runs unchanged. cDialogPbemHandOver and ShowPbemHandOver need to pass the value through.

For names, each caller currently finds the edit box by id and sets excludedCharacters to ";|", so the rule is repeated. I'm moving that into one method on cDialogPobraniaTekstu. It should probably also cover characters the table's code page loses. The dialog gets a hidden, wrapped note in the space between the edit box and OK. Tests should check three things: an address wider than the line comes out whole over several lines; other long words in the same body are still cut; and typing ';' or an unstorable character into a rename is refused and shows the note.